The test fakes carry their own enumerator class, a copy of the snapshot enumerator that the GStreamer layer uses for IEnumFilters and IEnumPins. The two copies already differ. The fake one does not check null output pointers, and it hands the enumerator out under a different helper name. The enumerator is not specific to GStreamer, so one shared snapshot enumerator should serve the production filters, the graph and the fakes alike. Tests should then exercise the same enumeration code that the program runs.

Right now the fakes header defines its own enumerator template, TFakeEnumerator. Its Next copies items from a vector of ComPtrs, AddRefs each one, and returns S_FALSE when it runs short. Its Reset rewinds the position, and a static Hand creates the enumerator and AddRefs it. TFakeFilter::EnumPins uses it, and so does a fake graph's EnumFilters. The GStreamer layer has a near-identical TGstEnumerator with a Make function. That version also rejects a null Items array or a null out parameter with E_POINTER, which the fake does not. Keeping both means the tests never run the production enumerator, and any fix to one copy can miss the other.

I'll move the GStreamer enumerator under platform/com and rename it TComEnumerator, because nothing in it depends on GStreamer, only on TComObject and ComPtr. Then I can delete the fake template and point the fakes at TComEnumerator::Make. Changing the fakes to use the GStreamer header directly would also work, but that would tie the fake COM tests to GStreamer. Only that one header needs to leave the gst directory. TGstFilter and the filter graph have to switch their include and the class name, and the fake graph its class name. The fakes header comment no longer mentions enumerators.

The fake callers always pass a valid Enum, so the added E_POINTER check makes no difference there. The test helpers that pull every item through Next(1, …, nullptr) still work because Fetched stays optional. Tests should pin down a few things. A full enumeration returns every snapshot item in order, with one reference each. Asking for more items than remain gives S_FALSE and the right Fetched count. Reset starts the enumeration over.